The "destination file not found in the Product Infobase" error is written out only inside the firmware-load dialog. The new command-line load-firmware command has to report the same condition. The two should say exactly the same thing, so users get one consistent message and the wording stays in one place.

Today LoadFirmwareDialog::deviceFileName returns "ROM" or the name from ProductInfobase::lookUp. When the lookup fails, it builds the error text inline and passes it to prompts().message under "Error Condition". The text is: "Did not find the Destination File selected\r\n'", then lastDestination(), then "' in the Product Infobase.\r\nPlease select another file and try again." The command-line LoadCommand now resolves a firmware destination through the FirmwareDestination header and also needs this text for its NotInInfobase case. If I copy the string there, the two will drift apart.

So I move the text into a shared notInInfobaseMessage(destination) function that FirmwareDestination exposes. The dialog includes that header and calls it. The dialog's title, icon and nullopt return stay the same, and the message keeps its exact wording, including the \r\n breaks. CliCommand::finish turns those breaks into spaces in the JSON error. A test should check that the CLI error contains "Did not find the Destination File selected 'Nope'".